When two language versions of a story differ in structure, the report speaks the engine's internal vocabulary. It prints field names with raw enum names and counters, such as "command type nextBlock", "ordinal 3", "type writer", "alignment right", "ending happy", and zero-based button indexes. Story authors and translators who read these reports cannot tell what to fix in their text. Each difference should describe both sides the way an author thinks about the script: what kind of line it is, which button counting from one, what the command does, and which keyword writes an alignment or ending.

Today `structure` turns each entry into a list of name/value pairs, and the comparer walks those pairs in order. The values come from `toString` on the engine's enums, through `typeName` for command types, and from raw counters: `buttonIndex` as stored, counted from zero, and `phraseIndex` labelled "ordinal". When one field differs and both sides share a kind, each side shows `name + " " + value`. When the kinds differ, `summary` prints the kind, then every other field as "name value". The output is accurate, but it is the data model's vocabulary, not the author's.

I want every value to stand on its own as a phrase, so the field names become internal keys for ordering only. `summary` then joins the values alone, and the side text for a single differing field is just that field's value. I am keeping the field-pair structure and the comparison loop as they are. Changing only what the values say is smaller and less risky than building a separate rendering layer that has to map names back to wording.

For commands, I am adding `commandWords`, a switch over `Action::Type` that says what the line does: a jump to a block, a jump to a point, a sequence, a random command, an item raised, lowered or set, or an if-else. The default is the plain `command` type, which the engine does not run, so I say so: the line shows as a message. `commandWords` also takes a null pointer, for a button with no actions. I am folding the command type into the same field as the skeleton, "command '…' (a jump to a block)". That drops the button's separate "command type" field, so a type mismatch and a text mismatch now report as one difference. I think that reads better.

For phrases, the kind itself now carries the phrase type through `phraseWords`: narration, a line of an ending, the close of an ending, or a message. A writer line paired with a plain message now differs at "kind" and gets the full summary on both sides, which is the honest description. The alignment says "on the right (::writer right)" or "on the left (::writer)". The ending says "a happy ending (::happy_end)" or "a bad ending (::end)", so the author sees the keyword to write.

The position becomes "saved as position N of its point". I compute it once with a lambda that casts to `Phrase` or `Command`. Buttons probably derive from `Phrase`, so their `phraseIndex` should come through that cast, but I need to confirm that. The button number is shown as `buttonIndex + 1`, because authors count buttons from one. For the condition, I test the raw `conditionText` for emptiness and print "no condition"; otherwise I print the canonical form quoted. One edge case: a non-empty condition that canonicalises to nothing would print as "condition ''". That is acceptable, because it still differs visibly from "no condition".

Tests must pin the exact wording. They should cover a button numbered from one; the no-condition and with-condition cases; each command word, including the default; both alignments and both endings; and a kind mismatch whose summary lists values with no field names before them. I will also check that a single-field difference on matching kinds prints only the value, and update any existing expectations that quote the old "ordinal" or enum-name strings.